The download progress value is a plain double. Download threads write it while the message thread reads it, so it is a data race. Access to it should be well-defined across threads, and the initial view's progress bar should still follow the download's progress as it arrives.

Right now `DownloadManager::progressValue` is a plain double. `progress()` assigns it from whatever download thread reports. A `juce::ProgressBar` in the initial view holds a reference to it and reads it on the message thread. That is an unsynchronised read and write, and so undefined behaviour. I want to make it a `std::atomic<double>`, written with a relaxed store, because only the latest fraction matters. A progress bar can't bind to an atomic by reference, though.

So the view keeps its own `shownProgress` double for the bar. A timer copies the manager's value into it, and it falls back to 0.0 when no manager exists. The timer only runs while the bar is visible, which I can follow as a component listener. The existing test that reads the value needs `.load()`. A new test should pin down that progress reported from a background thread reaches the bar's pixels.